When "-o" is given together with several input files, only the first input's output gets that name. The others are quietly named after their own inputs, so b.las becomes b_1.las. Users expect one file and find several, or find names they never asked for. The run should say this once, with a concrete example, before anything is written, and it should say it only once even when several cores are used.

Two related cases also need care. An "-o" that names a device or a named pipe, such as /dev/null, /dev/stdout or a fifo, should be written exactly as named, with no extension added and no stray file created beside it. Writing to stdout must not be split across cores.

Today, when "-o" is given with a.las and b.las, the first output takes the given name and the second is derived from its input, as b_1.las. The test expectations for named_output_is_a_later_input and derived_output_written_before show only the refusal, or the done line and the refusal. Nothing tells the user that "-o" covered only one file. That is the whole problem: the renaming rule is reasonable, but the user never hears about it.

I want a single warning, raised in voxsifter_main after check_input_sources and before hand_off_to_cores. That position matters. Once the multi-process runner takes over, each child would repeat any per-file message, and by then outputs may already exist. Warning in each per-file path would give N messages or a message after the first write. Refusing the run is another option, but it would break invocations that rely on the derived names today, including the -errors_ignore case that writes b_1.las. The message names the count of other outputs and gives one example, built from laswriteopener.derived_file_name on the second input name, so the user sees the real naming rule rather than a description of it.

The warning must stay quiet when it would be wrong. With olay the outputs are handled differently. A merged read gives one output. If laswriteopener.writes_file is false, nothing file-named happens. With fewer than two inputs the first-only rule never applies. I still need to check that -odir-only runs, such as same_name_from_two_directories, do not trip it through writes_file.

Stdout and cores is its own case. Children running at once cannot share one standard output, so in hand_off_to_cores, when get_use_stdout is set, I ignore "-cores" with a warning, the same way the merged case already does, and keep the work in this process.

For devices and pipes, the new test expects "-o /dev/null" to end with a done line naming /dev/null, and /dev/null.las must not exist afterwards. /dev/stdout must carry exactly the thinned bytes, and a fifo must receive the full output without any other file appearing. Whether the writer currently appends an extension or builds a side file for an existing name that is not a regular file still needs a look in the write opener. Whatever it does, the rule is that such a name is used verbatim.

The tests pin this down. Every FilesCase that combines "-o" with a.las and b.las now expects the FIRST_ONLY line first: the refusal cases, the go-on case, both link cases, and the case where the derived output was written before. The exact text matters, including "'@/b_1.las' for '@/b.las'" and the count of 1. The new NamedOutput test covers the three special targets. For the fifo, the read end is opened non-blocking before the run so the writer does not wait, which relies on the small output fitting the pipe's buffer. The test then reads the pipe to the end and checks that in.las is untouched and that the directory holds only in.las and fifo.